The procedure host interface mixes two jobs: talking to the operator (messages, progress, questions) and refreshing the gauge windows. Command sending and the spectrum and signal reads now take these as separate things. The polling soak test still builds its own counting host for the old interface, so it needs to follow the new split and keep exercising ten thousand exchanges with faults and array reads.

Today the soak test defines a local CountingHost, derived from TProcedureHost. Its progress calls do nothing, and it counts Message and ErrorMessage calls. The test hands it to TCommandSender and calls ReadSpectrum and ReadSignal with only the sender, counters and file path. The reads then reach the windows through sender.Host(). Now TCommandSender takes a TOperator, and ReportFailure calls Warning where it used to call Message. The reads take a separate TGaugeViews for UpdateAllViews and ShowCapturedArray, and they report save errors through Op().Error. So CountingHost no longer fits either signature.

I could write a fresh local double here that implements both interfaces. But other tests will need the same thing, so I'd rather use the recording double from the test support headers. It probably serves as both the operator and the views. I pass the same object to the sender and, as the views, to the two reads. That keeps one object seeing every call, as before. I still need to check whether anything later in the test reads the old messages or errors counters. Failures now arrive as warnings, so any assertion on those counts has to move to whatever the recording double keeps. The test should still pin down that all the polling exchanges finish, that both array reads happen at their thirds of the run, and that progress stays within the no-progress limit.